Tests that build a ConnectedBoard do not repeat exactly from run to run. The virtual clock each board starts from depends on how much real host time passed since the previous board. Each board should start from a deterministic time so simulated runs are reproducible.

Right now the ConnectedBoard constructor resets the simulator and switches its clock to virtual. Judging by the behaviour, the clock does not go back to zero: it carries on from where the last board left it, plus however much real host time went by in between. Any timestamps, timeouts or periodic events that depend on the absolute virtual time therefore shift with host load and scheduling. I don't want to change how the clock carries over, because other code probably relies on time never going backwards. Instead I move the clock forward to the next whole multiple of 10000 seconds, which in picoseconds is 10,000 × 10^12. Because I use (now / grid + 1) * grid, the target is always strictly in the future, even when now already sits on a multiple.

The stray real time is wiped out as long as the gap between boards is well under 10000 s of virtual time, which it is for normal tests. I do this before the chips are built and attached, so they see the aligned time from the start. The product fits in int64_t only up to about 922 grid steps, so for at most about 922 boards. A test should build two boards in a row, with a sleep between them, and check that both start at the same position modulo the grid. It should also check that the same sequence of events on each board gives identical timestamps.